The interrupted read-out export test fails outright on machines without a way to read saved sheets back. It should skip there with a clear reason instead of failing, and it should check the error message through the harness's dialog recorder, not the old UI recorder.

Right now interruptedReadOutSavesWhatArrived starts a read-out of 3000 groups and feeds two blocks. It then unplugs the serial link and expects exactly one message in h->ui.messages before it saves to an .xlsx and reads the file back. That file check needs a sheet reader. Where none exists, the test dies in the middle and the cause is hard to see. A QSKIP guard at the top, using the reason string from missingSheetReader(), makes the dependency explicit. I put it before startReadOut so no harness state is touched when we skip. The other sheet tests probably need the same guard, and I should check them.

The harness also seems to now record messages under dialogs rather than ui. So the failure-message assertion and the clear() call have to follow it, or this won't compile. The test should still pin down that the unplug produces exactly one message and that the saved sheet holds only what arrived.